A long block bootstrap run started from Python cannot be stopped with Ctrl+C. The interrupt waits until the whole resampling loop has finished. The same holds for p-value correction and for converting large samples. These calls should respond to KeyboardInterrupt promptly, so users can abandon slow work.

Right now the block_bootstrap_mean and block_bootstrap bindings pass the data, block size, resample count, confidence level, statistic and seed to bootstrap::block_bootstrap. The core then runs every resample without returning to the interpreter. Pending signals are only seen once the call finishes, so a large n_resamples cannot be interrupted. The core probably has to take an interrupt-check argument. I am giving the binding layer a signal_checks() helper that wraps PyErr_CheckSignals and throws PythonError when it fails. That lets the core stay free of Python, and the existing error path turns the exception into KeyboardInterrupt.

Both the built-in mean and the PythonStatistic variant need the extra argument. The correct_p_values binding and the to_sample conversion get the same treatment. In to_sample the work is counted a stretch at a time, so reading a list of floats stays fast. A test should send SIGINT during a long bootstrap and expect KeyboardInterrupt. It should also check that results with a fixed seed stay unchanged.